When a run has to wait for a table lock held by someone else, the window gives no sign of it. It looks frozen until the lock is freed, and the operator cannot get out. "Sair", Alt+F4 and the close box do nothing while a run is going. The progress bar should say that a lock is being awaited, and the window should keep painting. The operator should still be able to close it. Closing should give up the waiting operation and end the window quietly, without an error box about the failure the give-up causes.

Today `Button1Click` sets `running_` and runs the whole job on the UI thread. `OnCommand` drops every button click while `running_` is true. If the table layer blocks on a lock held by another user, nothing pumps messages, so the window neither repaints nor reacts. `Close` always writes the pending grid edit and then destroys the window. So even if a close did get through, it would try to write a row that may be the very row the stuck operation is writing.

The lock wait needs a hook into the window. I plan to make `TForm1` implement `window::LockWaitFace` privately. It gets a `window::LockWaitNotice` built in `Create` once the window exists and reset in the destructor before the window is destroyed. The face has two overrides. `ShowWaiting(text)` puts the text on `ProgressBar1` as a notice, repaints it and pumps messages. It returns false once a close has been asked, which I take to mean "give up", though that still needs a look in the lock-wait code. `WaitEnded` clears the notice. The progress bar needs the form's font now that it draws text, so `LayOut` passes it along.

The pump must not let the operator start other work in the middle of a run. I filter keyboard and mouse messages through `TakenDuringWait`. Everything that is neither key nor mouse passes: painting, non-client clicks such as the close box, and posted work. Input aimed at `Button2` passes, and so does Alt+F4 as WM_SYSKEYDOWN with VK_F4. Everything else is dropped. `OnCommand` then lets button 2 through while `running_` only if the lock wait is active. A WM_QUIT seen in the pump is posted again so the outer loop still ends.

Closing during the wait must not destroy the window under the running operation. I don't want to call DestroyWindow from inside the nested pump. `Close` instead sets `close_asked_`, calls `SetClosing` and returns. That makes `ShowWaiting` return false, and the operation fails. `ShowFailure` has to drop that failure instead of showing a box, which is why `SetClosing` exists in the message-box code. When the wait ends, `WaitEnded` posts `kCloseAfterWait`. Because the message is posted, it is handled after the run unwinds, and only then does the window go. On that path I skip the pending-row write on purpose, since that row may be the one the failed operation was writing. `close_asked_` also makes a second `Close` a no-op.

The tests read the trace, so a few trace lines get richer. "lock wait <text>" is written only when the notice text changes, plus "lock wait ended" and "close asked during the wait". WM_SIZE traces the size state and client size. "run start" records the three edit texts, and "run end" records the milliseconds since the last box closed, using `LastBoxClosed`. `NoteFocus` names the control that holds the focus and counts any child of the grid as its editor. It traces only on a change.

A test should start a run against a held lock and check that the notice appears. It should check that typing into the edits or the grid is dropped during the wait, and that "Sair" or Alt+F4 gives the wait up with no error box. Then it should check that "close" is traced and the window is destroyed. When the lock is released normally, the notice should clear and the run should end as before.